The register window and the Simulated Board window do not work well together. When the register window opens, it does not land beside the main window the way "Show i2c" is meant to place it. It can also end up somewhere else when it opens because a script ran or a file was loaded at start. The board window also opens without knowing about the register window, so the two can overlap, or the board can run off the screen. Once the board window is closed, the user cannot bring it back. The register window should land in one predictable spot beside the main window. The board should take the other side. A View menu entry should reopen a closed board.

Today the register window is created and shown through `RegisterWindowFollower::showView`, which just calls show, raise and activate. Where it appears is up to the window system. Which path opened it makes no difference, because none of them place it. Separately, `main` calls `board->showBeside(window)`, which picks a side of the main window with no idea how big the register window is or where it will go. The board window is a plain top-level widget, so once the user closes it nothing in the main window can show it again.

I want placement to happen in one spot that every path goes through. That spot is the follower's `showView`, just before the first show of each view. The follower shouldn't know about screens or the main window's frame, so I give it a hook, `placeNew`, and a flag, `placed_`. The flag is cleared whenever `ensureView` builds a new view. That way each view is placed once, and a window the user has moved stays where they put it on later toggles. `MainWindow` sets the hook to `placeRegisterWindow`. That function works out the frame margins as `frameGeometry().size() - size()`. It asks `registerWindowPlace` for a spot on the screen's available geometry with `kWindowGap`, and then calls `putFrameAt`.

The awkward case is a file loaded at start. The register view can be shown before the main window has been framed, so its frame geometry is probably not final yet. In that case I place the view right away, so it isn't left at the window system's default. I also attach a `FirstPaintProbe` that places it again one event-loop turn after the first paint. The view is held through a `QPointer`, so if it has been destroyed by then the second placement is skipped. For the board window, `showBeside` needs to know the register window's size before any register view exists. `registerWindowSize()` builds a throwaway `RegisterForm` and `RegisterWindowView` that are never shown, measures the view, and caches the result. This works because the size depends only on the controls and fonts. `main` then passes that size into `showBeside`'s new `registers` parameter. `addBoardWindow` adds a View menu with a "Simulated Board" action. The action uses the board as its context, so the connection goes away if the board does.

Tests should check several things. The register window should end up in the same place whether it was opened by the button, a script, or a file loaded at start. A view the user has moved should not be moved again when it is hidden and shown. A freshly created view should be placed again. A view shown before the main window is exposed should settle beside it after the first paint. The board window should not take the register window's side. Finally, triggering `actionShowSimBoard` under `mView` should show a closed board again.